The page's build writes the keypad into the page from this tool's JSON, so the keys appear at first paint before the engine module loads. The displays are not included and stay blank or wrong until the engine starts. The JSON should also carry the four displays' start-up captions, taken from the same engine the desktop uses rather than a hand-kept copy. That way the whole calculator looks right from the first paint.

Right now main prints a JSON object with two keys, "buttons" from ButtonsAsJson and "faces" from FacesAsJson. Both come from the shared tables, so the page's pre-rendered keypad matches the desktop. Nothing describes what the displays show, so the page has no source for their initial text. If I copied those strings into the page by hand, they could drift from whatever Form_Load actually does.

I'd rather run the engine itself at build time. I'll construct a Calculator with a small DisplaySink that records each ShowCaption call, call Form_Load, and read what is left. Storing the captions by label means later calls overwrite earlier ones, so I get the final start-up state and not the first one. I'm assuming the four Label values run from 1 to 4 and index them as label minus one into an array of four. That numbering still needs a look in the Label definition, because a zero-based or larger enum would index out of bounds. PutOnClipboard does nothing here. Captions are u16strings, so I convert them with ToUtf8 and escape them through the existing AppendJsonString.

I'll also update the header comment. The page's build then has to read the new "captions" array, which is probably ordered by label, and place each caption into its display. A test should check that the array has exactly four strings and that they match what Form_Load produces on the desktop. It should also cover the case where a label is never set: that slot comes out as an empty string.